If a row fails to write while a due-bill layout is being saved, and the user chooses to go on past the error, the remaining rows are still written and committed. The stored layout ends up partly replaced. A failed save should always leave the previously stored rows untouched, whether the user leaves or goes on.

At the moment UpdateLayOut queues a series of steps for the ErrorTrap: it opens the transaction when it owns one, runs the delete of the causal's layout, runs each insert, and finally calls commitOwn and sets committed. If the user answers Resume after one insert throws, the trap moves on to the next steps, so the commit still runs on a half-written layout. That means the old rows are lost. I want to record, inside each statement step, whether its Execute threw, then rethrow so the trap still reports the error. The final step should skip the commit and return false when anything failed. Putting the delete and the inserts into one statements list lets the same wrapper cover both. I prefer this to rolling back explicitly because the trap already decides how failures are handled.

For the test, I parametrise failedSaveKeepsThePreviousRows over both Leave and Resume answers using a _data function. The test then checks that the "300" layout still has its earlier rows in each case. Leave should already pass with the current code. Resume is the case that exposes the bug. I still need to check how the trap treats a step that returns a bool, and whether the transaction being destroyed without a commit actually rolls back.